The test file for the text utilities does not match the project's formatting style. In the SignedAutoAndMilliseconds and ParseNoteName tests, the brace-initialised case tables are padded by hand. Their columns line up in some rows and not in others, so running the formatter on the file produces a diff. The companion source file is being reformatted to the same style at the same time. The tests should read as the formatter writes them, so later formatter runs leave them untouched and real edits stay easy to review. No test behaviour should change.

Three case tables in this test file are laid out by hand: autoCases and msCases in the formatting test, and the note-name cases in ParseNoteName. The spacing between entries does not match what the formatter aligns to. For example, in autoCases the first row gives the second column less padding than the rows below it. In the note table the widths were picked loosely, so the later columns sit further right than they need to. The values and expected strings themselves are fine. This is only whitespace drift, probably left over from edits made without running the formatter. The companion source file is being normalised in the same pass, with its one-line function bodies expanded and its pair and word tables realigned, so the test file should follow.

I will re-pad the initialiser lists the way the formatter aligns brace-initialised arrays. Each column takes the width of its widest entry, and the entries of every column line up under one another. For the note table this means narrowing the later columns to fit their widest entries. I will not touch the case values, the expected strings, the loops or any assertion. I will keep each row holding the same entries in the same order, so a reviewer can compare the tables row by row. Splitting the tables into one entry per line would be tidier for diffs, but it would make the tests much longer and differ from how the matching tables in the source file are laid out.

Nothing new needs testing. The only check is that the tests still build and pass as before, and that a fresh formatter run leaves this file alone.